The table-driven tests for load colouring, save targets and the "save elsewhere after a question" rule have grown rows that seem to check what neighbouring rows already check. This makes the tables harder to read and maintain. I want each row to cover a distinct case, while every save option, the asked and not-asked outcomes, and the odd names stay covered.

In LoadColoringAndSaveTargetsFollowTheName, the rows table lists "/s/game.con" with mode 1 under Both, ProjectFile and GameFile. There is also a "/s/game.con" row with mode 7 under GameFile that expects the same single target, plain("/s/game.con"). So the mode 1 GameFile row probably adds no coverage of its own, because the GameFile path for a .con name is already pinned. The scripts table looks similar. "/s/game.qc" with mode 1 and GameFile expects a question, just like the mode 1 Both row for the same name and the "/s/game.vc" mode 0 GameFile row. The "/s/game.con" mode 0 Both not-asked row looks like one more not-asked case next to the .qzt, upper-case .QC and mode 2 rows. I still need to confirm that no branch in the save logic depends on that exact combination before I drop it.

I would rather prune these rows than merge the tables into a new form, because the existing layout reads well. After pruning, each save option (Both, ProjectFile, GameFile) must still appear in the targets table. GameFile must still appear with an asked outcome, and ProjectFile with a not-asked one. The case-insensitive "/s/GAME.QC" and the .qzt rows stay. The same tidy-up goes into the line-end test: its pure-LF "a\nb\n" row goes, and the mixed rows stay.